NotebookController has grown into one large class. It owns the tab-strip captions, the open view's record cursor and count, and the TOC search state, and its methods mix naming styles. These should be split into separate, focused pieces so each can be used and tested on its own. Callers, including this benchmark, must keep working against the new shape.

Today the benchmark reaches straight into NotebookController. It calls Activate(), reads the tab rows through regions(), times RefreshNotebook(), and prints the open Region's site count from viewCount(). The controller keeps its tab list, its record set with view count and position, and its search mode as loose members. So every caller depends on that flat surface, and SiteHost implementations have to hand out a raw RecordSet and int references. I'm pulling these into owned parts: a tab strip that exposes its rows, and a page cursor that carries the count and current id. Lowercase verbs go on the lifecycle calls. Adding more forwarding accessors would only grow the god object.

In this file that means activate(), tabStrip().rows(), refreshNotebook() and pages().count(). ReturnToToc and SelectTab keep their names. The window, the main window, the other benchmarks, the SiteHost test double and the list tests need the same renames. Tests should pin that the tab rows still match the expected Regions. They should also check that pages().count() after selecting a tab equals the old view count, including the case-insensitive turnToRegion lookup.